Tests of the paced server settings upload can't act partway through it. ScriptedPrompts only records each pause and returns. A test has no way to close the port, queue an answer or check progress between blocks. It needs to do that to cover an upload that stops partway.

Today ScriptedPrompts::pause only appends the milliseconds to pauses and returns. The new ServerSettingsUpload writes "PJ" and blocks G1 to G6 one second apart. It is meant to stop with a warning as soon as it finds the port closed. It probably waits through Prompts::pause, so in a test the whole run collapses into one call. The test can only look at the recorded pauses afterwards. It cannot close the port, check the progress box or see what has been written so far at a chosen block. I could subclass ScriptedPrompts per test, but an optional callback is lighter and keeps the fake in one place.

I'll add a std::function<void(int)> onPause member. It runs after the pause is recorded, so pauses already counts the current one when the hook runs. An empty function keeps the old behaviour. That also needs the functional header. A test should close the port on, say, the second pause and expect the upload to end with its warning box. It should also pin that the hook sees the same milliseconds value that gets recorded.